Two things are missing today. First, a replication whose source wrongly returns only a few rows can delete most of the target table. CheckForZeroRows only catches the case of zero rows. Second, monitoring tools have no machine-readable record of each run; they can only scrape the human log. I want a configurable cap on the share of target rows one replication may delete, and an optional per-run report file with one JSON line per run.

The option definitions here declare what the parameter file accepts: RunOptions::from reads values by name, and DefineKestrelOptions has to know every name. So I add two options. RunReport is a text option, declared next to the log file settings and defaulting to empty, meaning no report. MaxDeletePercent is an integer option defaulting to 0, meaning no limit, which keeps current behaviour for existing parameter files. The help texts matter because users read them. RunReport's text should list what each line holds: the copy definition, its source and target, start and end time, the row counts, an outcome of succeeded, failed, cancelled or guarded, and the first error line. It should also warn that the file grows like the log.

The delete cap only works if nothing has been committed before the check runs. The check happens after the target walk and before the inserts, so any batching through MaxBeforeCommit would already have written deletes. Rather than enforcing it partway through, the replication refuses to start when both options are nonzero, and the help text has to say so. Tests should cover several things: the defaults, a refusal when MaxBeforeCommit is nonzero, a rollback when the deletes exceed the percentage, and a run passing when the deletes are at or below it. Exactly how the boundary is compared is something to check in the guard code.